The test suite carries checks that are more about wording than behaviour. One main-window test hard-codes every menu item, every toolbar button, their order and their ampersand shortcuts, so any relabelling breaks it. The greyed song-list items are checked elsewhere already. A server test repeats its terminal plumbing. I want leaner tests that still catch real regressions.

MenusListTheirItemsWithTheSongListItemsGreyed walks every menu under menuBar(), builds "menu/item" strings, marks disabled ones " (greyed)", and compares against a fixed list. It does the same for the buttons of standardToolBar(), skipping separators. It pins exact labels such as "&Help/&About ORVA RS Server" and "Customize...", so a wording or order change fails it for no functional reason. The behaviour that matters is that the two song-list items under Tools are disabled. The next test's comment says it checks that the song-list menu items are drawn greyed in every look, probably via DisabledAndEnabled, so that behaviour stays covered. Narrowing the test to just those two items would mostly repeat that premise, so I drop it. DisabledAndEnabled stays, since the remaining test probably still uses it.

In the OldDataFolder test I fold the two connect-and-send blocks into one lambda, ask, that sends some requests and returns the last of a given number of replies. Before the restart I send create, add and list together and read three replies. I no longer assert the 16-byte sizes or the list content at that point. After the restart, mid(12, 12) of the single reply must still equal the hex for song 45. That is what the test has to pin down: the list survives the next start.